The quit tests check whether the window is still shown after a step by waiting a fixed 20 ms and then looking. On a loaded machine, or under the sanitizers, a close that should happen can take longer than that, so the tests fail even though the app is fine. The same fixed wait also proves little when the window is meant to stay open. Each test should wait for a close for as long as it takes, up to a bound that only a hang reaches, and check "stays open" only after queued work has run.

Today every visibility check in the quit tests goes through one helper, visibleAfterEvents, which calls QTest::qWait(20) and then reads isVisible(). The same helper serves two opposite claims. Sometimes I expect false, as when Ctrl+Q closes the window or the clean's result arrives. Sometimes I expect true, as when the close button is refused during a re-check or a running clean. A fixed 20 ms fits neither claim well. When I expect a close, it is a race against the machine's speed: under load or the sanitizers the close can land after the 20 ms and the test fails with nothing wrong in the app. When I expect the window to stay open, 20 ms is just an arbitrary pause. It does not say which deferred work it means to let run.

So I split the helper by what each check claims. For a close I wait on the condition itself. QTest::qWaitFor on !isVisible(), bounded by a limit that only a hang should reach, returns as soon as the window goes. That keeps the passing case fast and makes the failing case slow only when something is really stuck. For "still shown" I don't want to wait a long time. There is nothing to wait for, and a long bound would make every passing test slow. What matters is that whatever the step handed to the event loop, such as a close queued for later, has had its turn. Then I read isVisible(). A shared helper in testing, nextTurnDone, should do exactly that. A comment next to my check will say that a pending close happens in the next turn, so a reader knows why one turn is enough.

The hang bound should not be a new local number. Other test files already carry their own 60000 under the name kHang, one in the engine-group tests and one in the hostile-engine header. I move that into the shared settled header as kHangMs and have those files use it. That way the quit tests, the engine-group tests and the ways-out tests all agree on what "only a hang" means. The appearance test has the same problem with 2000 ms waits and a bare qWait(50) before checking that a pinned window stays light. There I raise the waits to 60000. For the pinned case I add a second window that follows the desktop, and wait until it turns dark. That proves the palette switch has been delivered before I check that the pinned one did not change.

Some cases need care. In ARunningCleanIsNeverCutShort the window must survive two steps, the re-check and the deletion, before the result closes it. The "stays" check after the deletion runs after h.settle(), so the next-turn drain is not hiding a close that is merely late. The double Ctrl+Q and double sheet-close tests check the engine-call counts right after the close. Waiting for invisibility first means "end engine" is already recorded when I count, and "dismiss" should stay at zero.

The assertions change in form from EXPECT_FALSE(visible) to EXPECT_TRUE(closes(...)). The meaning is the same. The failure message then reads as "did not close in time" and not as a visibility value.

What the tests should pin down does not change. Ctrl+Q and the close button end the app when nothing is running. A running clean is never cut short by a first request, and the sheet says at once that it will close when done. A second request ends the engine and closes. The only difference is that these claims no longer depend on how fast the machine is.